All source headers live in one flat directory and are included by bare filename, so it is hard to tell which layer a header belongs to: pages, radio models, row model, the rmp protocol, windows or program glue. Headers should be grouped by layer, and every include should name its group, so dependencies between layers are visible.

This test file includes headers such as antenna_diversity_box.h, quorvel_notebook.h, unit_row_indexes.h and transmit_rate_boxes.h by bare name. That only works because everything is resolved from one flat include root, and nothing in the include tells a reader which layer a header belongs to. Once the headers are sorted into folders (pages/ for notebook and widget pieces, model/rows/ for row indexes, and the same scheme for radios/, rmp/, windows/, model/radio_types/ and program/), each include has to name its folder. The include root itself stays as it is, so the path carries the meaning. I could instead add every new folder to the include path, but that would keep the ambiguity I want to get rid of.

In this file, fake_config_rows.h and radio_type_elements.h are test helpers, so I leave them bare. The other headers get their folder prefixes, and I re-sort the block alphabetically. Every other source and test file needs the same treatment, including each .cpp's own header. The build system's include directories probably need checking too. The real test is that the whole tree compiles and the GUI tests run unchanged, since behaviour should not move at all.